The plan and merge subcommands print their help in a different layout from the main command, and merge declares and checks its output-file options itself rather than sharing that with the main command. The library is also moving away from having each caller pass a spelling for error messages. Now it names settings itself and lets the host spell them. I want plan and merge help to read like the rest of the tool, and merge's outputs declared and checked the same way as the main command's. Merge should validate under the new library interface, and its messages must still name options the way a command-line user types them.

Today runPlanCommand, parseMergeCommand and mergeHelp each build a plain CLI::App with default formatting. declareMerge walks outputTable() and adds every entry except Output::Partial as an option. After parsing, parseMergeCommand walks the table again to throw "… needs a file name" for an output option that was given but left empty. It then calls validate with Spelling::CommandLine. The library's validate, merge and measure are dropping the Spelling parameter. Messages now name settings through mention(), and RequestError keeps both a raw message() and a plainly spelled what(). So the Spelling argument here has to go.

Rather than keep a second copy of the output-table loop in this file, I'll call the shared declaration of merge outputs and the shared help formatting from options.h. Both are probably what the main command uses. A fix local to this file would drift from the main command the next time an output is added. Because the old empty-name check sits next to the loop, I have to check that the shared code still rejects an output option given with an empty file name. If it doesn't, that check has to move there, not vanish. The Partial exclusion has to carry over too, since merge must not offer --partial as an output.

The shared formatter probably does not wrap option descriptions itself. That is likely why the --no-remeasure text needs a manual line break before "commands instead". I'll look at the rendered help to confirm the break lands cleanly and to see whether other long descriptions need one. formatCommandHelp has to be applied before the options are declared in all three places, including mergeHelp. Otherwise the help printed on request and the help shown on a parse error would differ.

Tests should pin down several things. Plan and merge help should come out in the new layout with --no-remeasure wrapped as intended. An output option given with an empty value should still be rejected. Merge should still refuse --verify with a message that spells "--verify" in command-line form. Merge should also not accept --partial as an output.